Two places escape outside text for display, and each carries its own copy of the same loop. Names from files or banks go through one copy, and render text, which can keep its line breaks, goes through the other. Both are meant to mark control and direction-turning characters, and bytes that are not well-formed UTF-8, as \xNN per byte. As separate copies they can drift apart, so the same bytes might someday look different in a name and in a render message. One shared escaping rule is wanted, with the option to keep newlines.

Today shownName reads the raw bytes of a juce::String. It first scans for anything that needs escaping and, if it finds nothing, hands the name back without a copy. Otherwise it copies the clean prefix and escapes from there. Each character that isEscapedInName matches, and each byte that utf8CharacterAt cannot read as a character, becomes \x with two hex digits, one per byte. Continuation bytes after a bad lead byte are then treated in their turn. RenderText::shownAs runs the same loop over a std::string, calling utf8CharacterAt, isEscapedInName and an appendByte helper. The only difference is that a '\n' survives when keepingLines is set.

I will lift the loop into a free function, escapedText. It takes bytes, a size and keepingNewlines, which defaults to false, and returns a std::string that is always well-formed UTF-8. It goes in the header next to isEscapedInName, which means that header needs <string>. shownName becomes escapedText plus juce::String::fromUTF8. shownAs becomes fromWellFormed around escapedText. After that, appendByte in the render text file may have no callers and still needs a look. I drop the fast path in shownName. Keeping it would mean two passes inside the shared function or an awkward return type, and a copy of a short name costs little. The output is unchanged.

Tests should pin down several cases. A plain name comes back byte for byte the same. A newline becomes \x0A in a name but stays a newline in shownKeepingLines. U+202E becomes \xE2\x80\xAE. A lone 0xFF byte becomes \xFF. A bad lead byte followed by valid text escapes only that one byte and keeps the rest.